When the program cannot listen on its port, or a network operation fails, the messages give only a bare socket error number such as "(socket error 10048)". Most people cannot tell what that means. Messages should say in plain words what went wrong, for example that the port is already in use, and still keep the number so it can be looked up or reported.

Today the headless shell prints "Cannot listen on port N (socket error E)". The tracker server prints "Cannot listen on ADDR port P (error E)". The main window's StartSharing shows nothing at all when the daemon fails to listen. The first two carry only the raw code. On non-Windows systems the errno values are probably already mapped to Winsock-style numbers by SocketErrorFromErrno, so a single table keyed on those numbers (10048, 10013, 10061, 11001 and so on) covers every platform. I will add SocketErrorMeaning, which maps a code to a phrase, with a general fallback for unknown codes. DescribeSocketError will append " (socket error N)" so the number is never lost. Keeping the formatting in one place next to SocketErrorFromErrno stops each caller from building its own text. Some codes share a meaning: 10009 and 10038 both mean no open connection, and 10052 and 10053 both mean the connection was aborted.

The callers then need updating. The headless shell and the tracker server switch to the new text. The tracker falls back to NotSocket when the socket is not open but LastErrorCode is 0, so it never prints error 0. StartSharing gains a ShowError. Tests should pin down exact strings for a few codes and for the fallback (12345). They should also check end to end that a held port yields "the port is already in use (socket error 10048)" from both the headless program and the tracker.